The web app daemon still reaches past its host into the server: it asks the server directly whether it runs as a demonstration ("-demosvr"), and it fetches the time switches from the concrete server host. It should get both through the daemon host interface, like everything else it needs. Then it can run against a recording host in tests, including its time-switch writes and the demonstration log-in rule.

The host interface already carries most of what a daemon needs. Its header comment says no driver, device or service reaches up into the server. Two gaps remain. The time-switch daemon can register and unregister its table, but only CServerHost has an accessor, TimeSwitches(), so a reader of that table has to know the concrete server host. Whether the server runs as a demonstration is also not on the interface at all. I add two pure virtuals to CDaemonHost. DemoServer() tells a daemon that the server runs as a demonstration, and then the web app lets every log-in in. TimeSwitches() returns the registered table, or nullptr while none is registered, for a module that shows or edits its points. I put them next to the existing time-switch and mail-outbox entries.

CServerHost's TimeSwitches() becomes an override instead of a non-virtual method. DemoServer() reads Demo_Server_Mode. RecordingHost needs both overrides, plus an atomic demo_server flag. A test can then set its own time switches on the host directly. Because both entries are pure virtuals, any other host implementation probably needs them too. I also widen the header comment to mention the demonstration and the registrations. The tests should show two things: a time-switch write from the app reaches the table registered with the host, and a demonstration host admits any log-in while a normal host still checks the password.